The kiosk's object graph is assembled by hand in more than one place. The benchmark keeps its own copy of the stores, verifier and window with the kiosk window flags. The screenshot tool builds the same objects a third way. The tests use a support-only version. If main's wiring or the full-screen setup changes, these copies can drift without anyone noticing. Each tool should build the kiosk exactly as the application does, from one shared definition.

Right now this benchmark defines its own Kiosk struct. It holds DatabaseInventory, DatabaseHistory, FileStudentList over "students.lst", StudentVerifier and MainWindow, and its constructor ORs KioskWindowFlags into the window flags, shows the window full screen and processes events. So startUp times construction and first display together. The test support code has a near-identical Kiosk of its own, and the screenshot tool wires the same five objects by hand. These are three copies of main's wiring, and only one of them carries the full-screen flag setup.

I'll move the struct into app as Kiosk.h so everyone uses it. The flags and full-screen call go into a showFullScreen method in its own source file, and that file is the only place that includes kioskWindowFlags.h. I'm not putting the showing in the constructor. The screenshot tool needs the graph without going full screen: it resizes to 1024×640 and calls show(), and the tests probably want plain construction too. Member order still matters. The student list comes before the verifier and window, so destruction in reverse leaves it writing its file last, and the header comment should say so.

Here, startUp now builds the Kiosk, calls showFullScreen and processEvents inside the timed lambda, so the measurement still covers the same work as before. The includes shrink to the shared header, and the test file switches from support/Kiosk.h to app/Kiosk.h. Main itself probably should use the struct as well, but I still need to check that. Existing tests that build a Kiosk should keep passing unchanged, and the benchmark's startUp figures should stay comparable.